The density of a run, its calculated structure factors and the state of the maximum-entropy iteration all live in hidden globals today. The program can only hold one density at a time, and it has to be reset explicitly between jobs. A caller also cannot get the final map or the reflections back from a run. I want the density and the run's state to be ordinary values that are passed to the syntheses and the iteration. A job should return its observed reflections and its final density, so that two runs, or a run and a test, can sit side by side without interfering.

At the moment the synthesis module owns the density as file-level state. There are two density lists behind getxr0 and getxr0spare, and swapxr0 flips between them. getnxr0 gives the count, getfcr and getfci give the calculated structure factors, and getdmincur and getdmaxcur give the extremes. resetsynthesis puts everything back to "no current density". The maximum-entropy loop keeps its own globals next to that: g_rec, g_accepted, g_halvings, the saved fcr and fci and F000, g_trial, and the g_spare record. savenewvalue copies the structure factors out through getfcr and getfci. restoreoldvalue swaps the lists back and writes those saved values in place.

The trouble is that all of this is hidden global state. Each job depends on reset_all, and nothing outlives a run except the files it writes. run() and compute() return nothing, so a test cannot compare a final map or its R values without reading output files back in.

I will add a Density struct. It holds the two lists as Table<float> with a cur index, the count nxr0, a whole flag for Patterson maps, the orbit map rep, the lazily built all index list, and dmin and dmax. It also holds fcr and fci as vectors. x(), spare() and swap() keep the current way of never copying a list on accept or reject. The difference-synthesis coefficient lists, the SpreadPlan and a new FcPlan also move into Density. They are already kept from cycle to cycle to avoid page faults on fresh allocation, and this makes them belong to the density they serve rather than to the process. FcPlan carries a stamp, idm and a key so it can tell when the reflections, grid or operators change. The entry points take a Density& and an Observations&. initcr1 and initcr0 return a fresh Density, and resetsynthesis goes away because there is nothing left to reset.

I considered keeping the globals and only adding a way to read the result out. That would still leave one density per process and the reset requirement. Passing the state explicitly costs more signatures but removes the hidden coupling. For the iteration, I will group the loop's globals into MemControl, MemSpare (with MemTrial in place of the anonymous Trial enum) and MemState. MemState also holds the orbit weights, the runs and the per-reflection weights dfw that the loop needs. memloop then takes the density, the observations, f000, the Cnex step controls and rwmin instead of reading them from elsewhere. savenewvalue now just assigns d.fcr and d.fci to st.saved_fcr and st.saved_fci.

The edge cases need care. A Patterson map has whole set, every grid point is its own representative, and getxr0grid has to produce the 0..nt-1 index list on demand. That is why it takes a non-const Density. restoreoldvalue must swap only when a trial is actually current. Otherwise it would make the stale spare list current. After restoring the structure factors it must still call getdmx so dmin and dmax match the list. checkxr0symmetry keeps its job of stopping a run whose file map lacks the job's symmetry.

There is more to change elsewhere. Job gains a phsign field, read_data returns Reflections, compute takes them and returns a JobResult with the observations and the density, and run() returns that too. Every caller of the removed getters probably needs to be rewritten, including the drawing and output code, and that still needs a look.

A test should run one small job twice in the same process and get identical density lists and R values, which shows no state leaks between runs. It should also check that rejecting a trial restores exactly the previously accepted list and structure factors. For a Patterson run, the count should equal the full grid size, with every orbit weight 1.